In a panel work (several individuals stacked in one series), regressions with lagged or led terms treat the data as a single time series. A lag at an individual's first period reads the previous individual's last observation. Narrowing estimations trim only |lag| rows at the start and lead rows at the end, as they do for a dated sample. Lags and leads in panel estimations should stay within each individual. The sample should narrow to the observations whose shifts find a row of the same individual. When the shifts cannot stay inside individuals over the sample, the estimation should stop with an error, because otherwise it silently produces wrong results.

Right now `readEstimationStatement`, once the terms are read, handles a narrowing estimation by moving `estimationSampleFirst` forward by `std::abs(run.largestLag)` and `estimationSampleLast` back by `run.largestLead`. That is correct for a dated series. In a panel work the rows of different individuals sit next to one another, so row t−1 can belong to another individual. The narrowing and whatever the regression reads then cross individual boundaries. The expression evaluator, the row copying and the residual statistics now shift within individuals through `PanelRows::source(t, shift)`, which returns a negative value when the individual has no such observation. The sample logic here has to match them.

For panel works with any lag or lead, I build a `PanelRows` and check every shifted sample term in `run.seriesRead`. These are the terms whose `fixedRow` is `kSampleRows` and whose shift is not zero. I check whether the term's source at t exists and falls inside a row range. For a narrowing estimation, I move `first` forward while the check fails at `first`, and move `last` back while it fails at `last`. The bounds used are the sample as it stood before narrowing, as a dated sample would lose its edges. This trims at both ends only. The regression runs over a contiguous sample, so I cannot drop an individual's first periods in the middle. When individuals come first, the middle has such gaps and trimming cannot fix them. In every case I check, over the whole resulting sample, that every shift finds a source anywhere in the store (0 to `kMaxObservations - 1`). If any is missing, I fail with `kPanelShiftOutsideIndividual`, code 6523. Excluding rows one by one would mean a non-contiguous sample, which the rest of the estimation does not support.

Non-panel works and unshifted panel estimations keep the old path unchanged. The check also runs for panel estimations that do not narrow. Those now fail when a shift leaves its individual somewhere in the sample, where before they ran silently. I need to look at how that message reads for them. An edge case: if the loops move `first` past `last`, the sample ends up empty. The full-sample check then trivially passes, and whatever later handles empty samples has to catch it.

Tests should cover a periods-first panel with a lag, to confirm that the leading periods are trimmed and the regression matches a per-individual computation. They should cover an individuals-first layout, to confirm the 6523 error when gaps fall inside the sample. They should cover leads at the end, and show that the dated-sample narrowing is unchanged.